Finishing an interrupted password change trusts whatever sits at the profile's `.commit` name. If that name is a pipe, the read waits forever. If it links to `/dev/zero`, the read never ends. Links at the record or at the staged names are followed out of the profile folder. Such a record should be reported as damaged, quickly and without touching anything outside the folder. When undoing a failed change also fails, the error should also say what the next start will do: finish the change, or leave it unmade.

Today `settle_profile` checks `platform::path_exists` on the record and reads it with `platform::read_file`. It parses it with `read_record`, then skips any entry whose temporary no longer exists, again by `path_exists`. Both calls follow links. A record that is a FIFO blocks the read. A link to a device feeds it without end. A link to an honest record elsewhere is accepted as if it lived in the profile. The staged files come from `staged_file_named`, and the record is written with `replace_file`. Both resolve a link at the target, so a link in the profile folder moves the whole change to wherever it points. `sync_targets` exists only to sync every folder those resolved targets ended up in.

I want every name the record deals with to mean the name in the profile folder itself. Linked files should not be chased more carefully. Instead, a link or anything else that is not a regular file, at the record or at a staged name, counts as damage. For the check, I add a small helper built on `fs::symlink_status`. It tells apart nothing, a regular file, and something else, so a link counts as something else wherever it points.

For the read I use a new `platform::read_small_regular_file` with a limit. The records written are three short lines, so 4096 bytes is far above need and far below anything that could hold a command up. Reading, parsing and checking the staged names go into one step that yields the entries still to be placed, "damaged", or the read's error. `settle_profile` then only has to place and report.

This needs `stage_file` and `staged_file_named` to stop resolving links. `replace_file` keeps its old behaviour for other callers by resolving before it stages. That changes what a profile document that is a link becomes: it is now replaced at its own name. The existing test committing through such a link has to go. Once every target is in the profile folder, `sync_targets` and its `<set>` can go too, and a single `platform::sync_folder(dir)` does the job. `put_together` writes the record through `stage_file` and `put_in_place` rather than `replace_file`, so a link at `.commit` is overwritten rather than followed. If placing fails, it discards the staged record. It syncs the folder right after the record is in place, so the decision is durable before any file moves.

The error text in `commit_protection_change` also needs care. If the undo was never decided, the first record still stands and the next settle will finish the change. The message should say so, and the unplaced staged files must stay. If the undo was decided, its own record replaced the first one, so the unplaced files are discarded. Even if the undo then failed partway, the next settle completes the undo, so "the change was not made" is the honest ending.

Edge cases: a dangling link at `.commit` is not "nothing", so it is reported damaged instead of ignored. A missing staged file still means it was placed before the interruption. A record longer than the limit is damaged. Tests should give `.commit` as a pipe, a link to `/dev/zero`, a link to an honest record elsewhere, and probably a staged name that is a link or folder. Each should yield the "is damaged" message without hanging, guarded by an alarm. Nothing outside the profile folder should change in any of them.